The rig server window describes a rig's power control as if every rig accepted the panel's Kenwood-style power commands as written. For Icom or Yaesu models that is false: with no Hamlib power level the presets simply will not work, and where Hamlib can set power the window should switch to it when such a rig is newly chosen. Kenwood rigs through Hamlib 4.5 briefly swing to 0 and full power before each setting, and read full power as 0 W, which the window never mentions. The window also names the rig by whatever text was typed to find it, not by its proper entry.

Right now `showPowerCaps` builds its messages from `m_model->currentText()`, and `checkPowerCaps` does the same for its "Asking Hamlib…" line. The combo box is editable and `modelFromText` takes a label, a number or a fragment, so the text can be "7300" while the model actually asked about is the IC-7300. The wording also has a single case for "Hamlib cannot set power": it says power commands go to the rig as written. That is only true for a rig that speaks the Kenwood text the panel sends. For an FT-847 the truthful line is that the presets will not work at all.

I will name the model from the number instead. A small `modelName(int)` looks the number up with `findData` and returns the entry's label, or "model N" when the list has no entry for it. `showPowerCaps` will use `m_capsModel`, the model the answer belongs to, and not the box. If the operator edits the box while rigctl is still running, the text then still matches the answer. In `apply()` I also put the box on the applied entry, inside a `QSignalBlocker` so no new caps query or edit handling starts. After that the box shows "Icom IC-7300 (3073)" and not the fragment that was typed.

For the Kenwood split I use `KenwoodCat::isKenwoodBackend(m_capsModel)` and get three messages out of two facts. Without a Hamlib power level, a Kenwood rig keeps the old "as written" text, while any other rig gets the warning that the presets will not work. With a working Hamlib level, a Kenwood rig gets its own branch. Hamlib 4.5's Kenwood backend sends the lowest and highest power ("PC000;", "PC255;") before setting the level and reads the highest back as 0. So the text tells the operator to keep the commands as written, while the Hamlib choice stays enabled but is not forced. The existing watts and full-power texts stay for non-Kenwood rigs that Hamlib handles.

For a non-Kenwood rig that Hamlib handles, the panel's commands cannot work as written, so I check the Hamlib option for the operator. I do that only when `m_capsModel` differs from `m_server.config().rigModel`. On reopening the window for the saved model, the operator's stored choice must not be overridden. A freshly chosen Icom or Yaesu model, though, should start out on the setting that works.

Separately, the dialog now works against `RigServerSettings&` and not `RigctldServer&`, so the factory lambda and the constructor signature change with it. The Qt `connect` to `RigControlServer::statusChange` goes away. Status reaches the dialog through `statusChanged()` on the window interface, which calls `updateStatus()`. Probably the settings interface is not the signalling QObject, so the server has to call `statusChanged()` itself, and that calling side needs a look. The tests' window factories change to the new parameter type too.

The tests should pin each branch's exact text. Hamlib Dummy (1) and IC-7300 (3073) get "in watts". TS-2000 (2014) gets the swing-to-0-and-full warning. FT-847 (1001) gets "presets will not work". TS-440S (2002) gets the Kenwood "as written" text. One test should check that Hamlib power is preselected only for a newly chosen non-Kenwood model. Another should type a fragment, apply it, and check that the box and the caps text both show the entry's label and not the typed text.